When a file is dropped on the emulator window, or opened by name, and the current machine cannot take it, nothing visible happens. This covers a disk when no disk interface is set, a tape on a 6128 Plus or GX4000, and a cartridge on a model without a cartridge port. The user cannot tell whether the drop failed or was simply not seen. Each such refusal should be explained in an error box that gives the reason and the file's path, with a matching console line. The media already in the drive, deck and cartridge slot must stay exactly as they were.

Today `File_Dispatch_By_Extension` quietly drops files the model cannot use. For disk kinds it breaks out when `Setting_Active_Drive == 0`. For WAV and CDT it hands off to `Load_Dropped_Tape`, and that function returns early on `Setting_Modele` 4 or 6. For CPR it folds the `Setting_Crtc_Type == 3` check into the same condition as `File_Load_Cartridge`, so a non-Plus model just skips the load. None of these paths tells the user anything. The test file even names the behaviour "machines ignore what they cannot take", and it expects empty box and log text for those cases.

I want one small helper in the dispatch code for this situation. It prints a console line of the form ">> Fichier déposé non chargé, <reason> : <path>" and shows an error box made of a one-line explanation, a newline, and the path. Each of the three refusals calls it and then breaks.

The tape check moves out of `Load_Dropped_Tape` and into the dispatch switch, ahead of `Emu_With_Machine_Held`. That way the refusal never holds the machine, and the check sits beside the disk and cartridge checks. The cartridge condition splits in two. The model check comes first and gets its own box. A `File_Load_Cartridge` failure on a Plus model keeps whatever handling it has now, since the loader probably reports its own reasons.

I considered putting the message inside the loaders. I rejected that because the loaders are also used by configuration autoload and by other callers where a box about dropping would be wrong. A file the user never dropped should not produce a "dropped" message, so the dispatch layer is the right place for it.

There are edge cases. A GX4000 is a Plus-type machine, so it passes the cartridge check but fails the tape check. A refusal must not eject anything already loaded. Because each refusal branch breaks before any loader runs, the held disk image buffer, the deck's tape image, `Setting_File_Tape` and the cartridge page count should all stay the same. The box text ends with the raw path and no trailing newline, and the explanation line has no trailing punctuation beyond its final full stop.

For the tests, the existing table gains the console prefix and box text for the four refusing rows. The box comparison needs to append the path whenever the expected text ends in "\n", because only these named boxes carry the path. I also want a separate fixture that loads a disk and a tape on a 6128 first. It then switches the model or the interface and drops a cartridge, a tape or a disk through `host::headless::Drop` on the main window. It should check four things: exactly one new box carrying the full text plus the path, a log containing the prefix and the path, unchanged drive path, image pointer, tape image and cartridge pages, and no recorded binary calls. The header comment of the test file changes from "ignored" to "said in a box".